When the Kodrin command converts a drawing's Big5 texts to GBK, or GBK to Big5, the drawing keeps its old code page. The converted texts then hold bytes of the target code page in a drawing that reads them as the source. Everything the call leaves alone, such as unchosen texts and layer, style and block names, stays in the old page. The drawing should end up in the target's code page with every text showing its own characters. A drawing already in the other Chinese code page should be refused, since its texts would come out as other characters. The user should be told when characters became "?" or when the code page could not change.

Today `ConvertEntity` converts and writes each entity as it meets it. For TEXT, MTEXT, DIMENSION, ATTDEF and ATTRIB it replaces the text groups in the list it was handed, sets group 7 to `m_style` for all but DIMENSION, and calls `entMod` and `entUpd` at once. Nothing touches the drawing's code page, so for modes 0 to 2 the result is a GBK drawing holding Big5 bytes, or the reverse. Nothing checks whether the drawing's page is the mode's source, so a GBK drawing run through a Big5 mode is silently garbled. Characters that become "?" are never reported.

For modes 0 to 2 I want the database to take `"ANSI_" + targetCodePage()` through `changeCodePage`, under a `DocumentLock`. Probably that call re-encodes the texts the call does not touch, names among them, so they keep their characters. That fixes the order. The conversion must read the source bytes before the change, or the texts would be re-encoded first and then converted again. The writing must come after it, because a list read as `ListTexts::Bytes` carries names (layer, style, block) in the code page of its moment. Writing a list read before the change would put old-page names back. So `ConvertEntity` only records each entity's id, its converted texts and whether it takes the style. `WriteBack` then re-reads each entity with `entGet`, puts the texts into that fresh list and calls `entMod`. The style's name must also be taken fresh, from the text style record's `getNameBytes`, not from `m_style` as the user typed it. If `changeCodePage` fails, nothing is written and a message gives the error.

I fold TEXT, DIMENSION, ATTDEF and ATTRIB into one rule: count how many of the first groups with codes 1..n are strings, where n is 3 for ATTDEF, 2 for ATTRIB and 1 for TEXT and DIMENSION. The same rule picks the groups again at write time. An attribute with fewer such groups is skipped and its losses are not counted, matching the old behaviour where it was never written. MTEXT keeps its whole text as one converted string. At write time I drop its 3 and 1 groups and insert the pieces from `SplitMTextPieces`. I clamp the insert position with `std::min`, since the re-read list may differ. An INSERT still has its block and own attributes converted by `ConvertInsert`, and is recorded with no texts and no style so it is still updated. A DIMENSION takes no style itself, but the MTEXT of its block is recorded with the style.

Before converting, I compare `TextConverter::sourceCodePage(mode)` with the drawing's page. Mode 5 gives 0, since its escapes may stand in a text of any page, so it is exempt. Otherwise a drawing in Big5 or GBK that is not the mode's source gets `OtherCodePageMessage` and nothing changes. A UTF-8 drawing still goes through the existing `converts` check.

`ConvertText` now takes an optional `lost` counter, which the converter fills in. I sum it into `m_lost` and, when the write-back ran, print `LostCharactersMessage` after `undoCommand("End")`, so the whole call, page change included, stays one undo step. The message texts live in a new messages header. Callers elsewhere that use `writeBack` or the old `setStyle` need a look.

Tests must set the drawing's page explicitly, since a test drawing's default page would otherwise trip the new refusal. They should check that texts a chosen reference leaves alone equal their old bytes re-encoded from CP950 to CP936, and that a saved DXF's MTEXT pieces are the converted text cut at characters' ends. They should also cover the refusal for a mismatched page, the message when the page change fails, and the lost-character count.